When the thermometer stops giving readings (sensor errors, empty reads, or no thermometer attached), the monitor says nothing, so a user relying on desktop notices or the alarm command never learns that temperature watching has silently stopped. Wanted: once readings have failed for a whole mail interval, tell the user once, by desktop notice and alarm command, with the device, the duration and the reason. When a temperature comes in again, tell them once that readings are back, with the value and unit. This should be opt-in through FaultNotice=1 in [Extensions].

Today this file only knows about AlarmEvent. It builds a summary, a body and a command environment for band alarms. Unit takes the event, and NoticeBody puts the device name in front of the body inline. The header now declares a FaultEvent with a fault flag, reason, minutes, value, celsius and device. It also declares NoticeSummary, NoticeBody and CommandEnvironment overloads for it. AlarmAlerts calls these from TellFault, so I have to supply the three functions here.

Two small pieces are needed in both places. One is the C/F unit. The other is the "device: body" prefix, which is left off when no thermometer is listed. Rather than copy them, I pull them into helpers in the anonymous namespace. One is a Unit that takes a plain bool, with the AlarmEvent version forwarding to it. The other is OnDevice, which AlarmEvent's NoticeBody now uses too, so its output stays the same. A fault body reads "no temperature for N min (reason)". A back body reads "readings are back at V U", with the value formatted to two decimals like the alarm values. The summary is one of the two fixed strings documented in the header.

For the command environment, the header says the two states carry different keys. A fault sets KELVO_STATE=fault and KELVO_REASON. A back sets KELVO_STATE=back with KELVO_VALUE and KELVO_UNIT. Both carry KELVO_DEVICE. A fault has no real value, so I leave value and unit out of it rather than pass a meaningless 0.00. A script can then branch on KELVO_STATE alone.

The test recorder has to grep for KELVO_REASON as well. The test should check that a fault lasting one whole interval gives exactly one notice and one command, and that the next reading gives exactly one "back" notice and one command.